The backtest store builds its own trading schema and backtest_runs table with hard-coded DDL the first time it runs a query. That duplicates and can drift from the package's migrations. The table's definition should come from the migrations alone, so there is one place that defines the schema.

Today db_execute opens a cursor and checks the object's _db_ready flag. If the flag is unset, it runs CREATE SCHEMA IF NOT EXISTS trading and a long CREATE TABLE IF NOT EXISTS trading.backtest_runs statement. Only then does it run the caller's SQL, commit, and set _db_ready to true. That embedded DDL is a second source of truth next to the migration files. Any column the migrations add or change would not be reflected here, and on a fresh database whichever path runs first decides the table's shape.

I am dropping the bootstrap branch and the _db_ready assignment entirely. I am not syncing the DDL, because keeping two copies in step is exactly the problem. I am leaving a comment that the table comes from the package's migrations. Before doing this I need to confirm that some migration under the migrations directory actually creates trading.backtest_runs with these columns. _db_ready should also be checked for use elsewhere. One consequence is that an unmigrated database now fails at the caller's statement; the catch path still closes the connection. A test should run against a migrated database and check that db_execute does not create the schema itself.